Importing a large raw file is slow because every record goes to each record file with its own write: the raw and decoded files, in Bill and in Bill_Backup. During an import the collector should instead send a whole batch of records to each file in one write. The record index reads the raw files, so it must never name a record before its raw file holds it, even when a batch is refused partway. A failed write must still stop the import and be reported. A run of the import afterwards must complete what is missing without adding anything to the index twice.

Today ImportMessage marks the source as Import, opens a record in the files, runs the message through the pipeline, and closes the record. Every append reaches the store at once. IndexingSaver::SaveDecoded hands the record to the indexer straight away, through Add or through AddAgain when the files are resuming. Every kImportFlushBatch records, FlushRecords pushes the files to the disk, and EndImport ends with one more FlushRecords. The cost comes from one write per record per file. The index stays correct only because each record is in its raw file before the indexer hears of it.

I want the store to hold an import's appends in memory and write them out per file in one go, so I switch holding on only around ProcessMessage. That breaks the present ordering: a record can then be decoded while its bytes sit in memory. So SaveDecoded must stop indexing import records directly. Instead it keeps a copy for each one in importRows_: the frame bytes up to message.End(), the length, the decoded fields, and whether the files were resuming. Only after the batch is written out and flushed does the indexer get them, in StoreImportBatch, which then schedules the index. I also considered indexing at once and relying on a later flush, but the index reads raw files and could record positions past what is really there. Keeping the rows costs memory for at most a batch, which is fine.

The index timer is the other reader. Before indexer_.Step runs, any pending batch must reach the files. If that write fails, I remember it in importWriteFailed_ rather than reporting from the timer. The next ImportMessage then sees the flag and goes into StoreImportBatch early, and that call reports and stops the import. When a batch is refused, each file that refused is left as it was and the files that took it keep it. The rows I hold may therefore name records that some raw file lacks. So I drop them and let indexer_.CatchUp learn from the files what they really hold. A later run of the import completes the files that lack a record. When one record fails inside ImportMessage, its rows are cut back to the count from before it, alongside files_.Undo.

EndImport has to store the last batch, not only flush. It returns true only when the store worked and the flush did not fail, which I read from flushFailing_; FlushRecords probably sets that. The command-line importer must also call StoreImportBatch after RunRawImport and before it reports anything. It should count a failure there as not written, and take its error text from the holding store, since that is what the collector now writes through. The wrapping store used in tests needs to pass HoldAppends and WritePending through.

A test should drive a holding store over the fake store. It should import one full batch and check that each of the four files got exactly one write, that the index holds exactly that batch, and that the disk matches the raw file. It should then import three more and check they are neither on disk nor in the index. Next it should make the raw file refuse, call EndImport and expect false, run the index timer, and check that the index still holds only the first batch and that its committed mark sits at the raw file's size.